Card sprites look up images through the global DeviceManager singleton, and that lookup includes the current dialect. The editor and the tests therefore cannot give a card an explicit catalogue or dialect. Changing the dialect means mutating global state and then re-pushing a back image. Cards should take their catalogue from the caller, and switching dialect should be a single call on the card.

Today CardSprite::createForCard(set, index) fetches DeviceManager::getInstance() and asks it for the face and back images. InputCardSprite does the same in createForCard and in init for the input number image. It also does so again in its setBackImage override. So a card's look depends on hidden global state. The dialect test has to call setCurrentDialect on the singleton and then setBackImage with a freshly looked-up path. I want createForCard to take a const CatalogueView& and read everything from it. I also want a showDialect(catalogue) method that recomputes the back image from the card's own set and index. InputCardSprite can then override showDialect instead of setBackImage and re-read its digit texture from the view it is given. The plain setBackImage stays a simple setter.

The number image has to become a create/init parameter so that init no longer touches the singleton. Callers such as DialectToggle need to pass a view, which they can get from EditorChoices. Other callers of createForCard still need a look. Tests should pin down that showDialect with a latte view swaps the face texture of a turned card and its back-label texture, and rescales the value ("90" to "1500").